Reading an application's supported-monitors document from raw text is unreliable. When the text does not parse, the JSON object passed in may still hold another application's document, and that stale monitor list can be reported as this application's. A parse failure should yield failure and an empty set.

Today the handler only offers parseSupportMonitorsFromJson. It takes an already-parsed CJsonObject and fills kMonitors from its "supportMonitor" array. Callers that start from text probably parse into a CJsonObject they reuse across applications and then call this method. If parsing fails and they ignore that, the object still holds the previous application's document, and its monitors get read as if they were current. I want one entry point from text that makes this impossible. It clears kMonitors first, returns false when kJson is null or parseFromText fails, and only then hands off to parseSupportMonitorsFromJson.

I'm adding this beside the existing method rather than changing it, because it keeps its virtual override point. The header needs QByteArray for the new signature. Callers that parse text themselves still need a look so they can move to the new method.

A test should parse a valid document and then feed malformed text through the same kJson. It should check for false and an empty set. It should also cover a null kJson and a kMonitors that starts out non-empty.